The LZ block decoder's fast group loop only uses PEXT, LZCNT and the other bit-manipulation instructions when the whole build targets BMI2. A portable x86-64 build therefore never gets them, and it loses a large share of decode speed on processors that run those instructions well. The wanted outcome is one binary that checks at run time what the processor supports and picks the faster loop only where it helps. Every processor must still get the same output bytes. Tests and benchmarks also need a way to force either loop, so that the two can be compared and checked against each other.

Today the literal bytes of a group are gathered by StoreLiteralBytes. It has a PEXT path guarded by `#if defined(__BMI2__)` and a portable shift-and-add fallback. Only the compile-time target chooses between them. FastGroup is a QUILL_HOT_INLINE template that counts the leading literal flags, looks up the run length in kGroupRun, and stores the six candidate bytes. It then either copies a short non-overlapping match 32 bytes at a time or calls UncommonMatch. The batch loop in Decode steps the window on using a preloaded `behind` word. A distro-style x86-64 build has no BMI2 flag, so none of the faster instructions are ever used.

I want to compile the group loop twice and choose between the two copies at run time. A runtime branch inside FastGroup would cost something on every group and would still not let the compiler emit LZCNT, SHLX or MOVBE in the surrounding code. So I will move the loop body into a header, lzgroups.h, and include it under two namespaces, basic and bitmanip. A QUILL_LZ_GROUPS_PEXT macro chooses the literal gather. The bitmanip copy is wrapped in a `target("bmi,bmi2,lzcnt,movbe")` region: a clang attribute push, or GCC push_options on GCC. This is only done on x86-64 with GCC or clang, and not when QUILL_LZ_CAREFUL_ONLY is set, which is the 32-bit stub. Since immintrin.h is then needed on any x86-64 build, its include condition changes from __BMI2__ to __x86_64__. The shared pieces move out of FastGroup and Decode to namespace scope so that both copies can reach them: kLiteralBytes, kLiteralFlags, kGroupMaxBits, kGroupMaxBytes, kGroupSlack, and a GroupState struct holding the window, the bit position and the output pointer. A QUILL_OPAQUE asm barrier lets the loop keep a computed value in a register rather than rebuilding it. The loop itself becomes a noinline RunGroups, so that the target-specific code stays inside one function.

Working in pointers fits the new loop better than the output-plus-index form, so UncommonMatch now takes and returns a dst pointer. The distance check becomes `dist > dst - output`. Decode turns the batch limit into opEnd, equal to output + (roomEnd - kGroupSlack), and converts state.bit and state.out back into p and n afterwards. Decode also takes an LzLoops argument that defaults to Basic.

For the selection, PreferredLoops picks BitManipulation only when ProcessorBitManipulation() reports Fast. Some processors do have PEXT but run it slowly in microcode, and for them the basic loop is better, so plain presence of the instruction is not enough. cpufeatures.h has to provide that query and the BitManipulation enum. I still need to check that it caches the result, because PreferredLoops is called on every block. LzLoopsAvailable is looser: any non-None support counts, so a test can force the bitmanip loop even on a slow-PEXT machine. It also requires kFastLoops and QUILL_LZ_BIT_MANIPULATION. DecodeLzBlockWith quietly falls back to Basic when the requested loop is unavailable. The header for lz also needs LzLoops and these declarations, and the build needs lzgroups.h.

There are edge cases to watch. With no BMI2 support at all, Decode must never reach bitmanip code. The `#if QUILL_LZ_BIT_MANIPULATION` guard around the call handles the build-time side, and the availability check handles the runtime side. The careful-only build keeps QUILL_LZ_BIT_MANIPULATION at 0. Truncated inputs, and outputs that end close to the slack boundary, have to leave both loops at the same p and n. The skip of a match whose distance exceeds the output so far must report the same skippedMatches in both loops.

Tests should decode random and adversarial streams with DecodeLzBlockWith for each available LzLoops value. They should assert identical output bytes, count and report, and compare against DecodeLzBlockCareful. Streams with all-literal runs of every length from 0 to 6, matches at the 32-byte and len == dist boundaries, overlapping matches, and out-of-range distances pin down the behaviour that must not change. A test should also check that asking for an unavailable loop gives the Basic result.